On Linux, the GTK host window's taskbar entry shows only progress. It does not show when an operation has failed or is paused, and screen readers get nothing about the controls drawn in the window. The window's icon should carry a badge for the error and paused states. The window's controls should also be exposed to assistive technology, so that state and UI are visible to all users.

Today SetIcon hands the loaded pixbuf straight to gtk_window_set_icon and keeps nothing, so there is no original icon to re-badge later. SetTaskbarState only records the state and calls UpdateTaskbar, which probably drives the launcher entry's progress. I'll keep the unbadged icon in the header as a GdkPixbuf, forward-declared there, and owned with a ref that the destructor releases. An UpdateIcon member then composes the badge for kError or kPaused and sets the composed result as the window icon. It runs from SetIcon and from SetTaskbarState, but only when the state really changes, to avoid rebuilding pixbufs. The default icon used by dialogs stays unbadged. UpdateIcon must do nothing before any icon is set.

For accessibility, the drawing area itself should be the accessible object. So a CGtkAccessibility member, forward-declared and held in a unique_ptr, creates the area. Invalidate asks it to refresh. It is reset before the window is destroyed, so screen readers lose the controls first. A test should check that the badge appears on error and paused and clears on kNoProgress.